The rules helper's public functions carry leading-underscore names: `_anahtar`, `_gizliMi`, `_gizle` and `_baslik`. That makes them look private, yet the dialog and many tests call them from outside to hide or read a game's "how to play" flag. The names should describe what they do, and the helper should expose only what callers really use. Every call site, including the test fixtures and the screened test client that hide rules before starting games, should keep working with the clearer names. Behaviour stays the same: the same preference key, the same flag parsing, the same dialog.

The `nasil_oynanir` namespace exposes four functions whose names start with an underscore, as if they were internal. `_anahtar` builds the "kural_gizle_" plus id preference key. `_gizliMi` reads it back and treats a true Bool or the text "true" as set. `_gizle` writes the flag. `_baslik` only forwards to `oyun_tanimlari::oyunAdi`. Despite the underscores they are part of the header, and outside code relies on them. The dialog's accept button calls `_gizle` when the dialog was not forced. Test fixtures and test bodies call it for every game from the catalogue, or for specific ids, so games start without the rules dialog blocking the engine. The screened client does the same.

I want descriptive public names: `gizlemeAnahtari`, `kurallarGizliMi` and `kurallariGizle`. An alternative would be to hide them in an anonymous namespace and give tests a separate hook. But the tests really need to set the flag, and the dialog needs it too, so plain public names are the honest shape. `_baslik` adds nothing over `oyunAdi`. Its header comment also promises a fallback to the id, which probably belongs to `oyunAdi` itself and still needs a look there. I will call `oyun_tanimlari::oyunAdi` directly in `nasilOynanirGoster` and drop `_baslik` from the header.

The bodies stay exactly as they are. The key prefix is unchanged. The INI-as-text case in the read path is kept, since that store returns a flag as a string. `nasilOynanirGoster` still returns a ready future for an unknown id, for a missing context, or when the rules are hidden and the call is not forced. Every caller has to move to the new names in the same change or the build breaks. That covers the game-screen peer tests, the party and battleship mirror tests, the glyph rendering test, the twenty-four-game engine test, several fixtures' SetUp, and the screened client runner. A stray `_gizle` anywhere would fail to compile, which makes misses easy to catch. While nearby, I will also make `OyunEkrani::_motoruYap` report a missing selected game directly through `_kurHatasi`, instead of throwing a `runtime_error` inside its own try. With that, the include only needs `<exception>` for the catch.

There is no new behaviour to pin down. The existing test that hides xox's rules and still expects the help button to show the dialog keeps covering both the forced path and the hidden flag under the new names. A small test could also check that `kurallarGizliMi` is true after `kurallariGizle(id, true)` and false for an unset id.